Wherever a method is named for people (verdicts, availability tables, budget rows, notes, pictures), the tool says just "P.2001". That recommendation covers several propagation mechanisms, but only its troposcatter part is computed here, so the name overstates what the figure means. It should read "P.2001 troposcatter". JSON keys, command-line words and Python names stay as they are.

Every human-facing name comes from the label field of kMethodNames, so I change the P2001 label there to "P.2001 troposcatter". I don't want to patch each caller or add a caveat note beside each number, because the label is the one place all texts, tables and pictures draw from. The json, cli and python fields stay "p2001", so scripts and CSV column names keep working. Derived strings follow on their own: "ITU-R P.2001 troposcatter" in the budget waterfall row and verdict texts, the plan verdict lines, and the note "P.2001 troposcatter gives no figure…".

The edge case is layout. In the availability CLI output, the per-station line for P.617 is padded to line up with the other method's label. It currently reads "  P.617  at station 1: out of range", which fits the six-character "P.2001". With the longer label, the P.617 line gets much wider padding. This test should fix the exact new spacing so the alignment is checked, not just the word. I also need to look at any other fixed-width columns or pictures that might clip or misalign a 19-character label.